The C++ sources don't share one layout. The benchmark file puts loop braces on their own line, other files put function braces on the signature line, and trailing comments sit one space after the code in some places and two in others. Long calls wrap in different ways too. Every file should follow one consistent style: function bodies open on a new line, control-statement braces stay on the same line, trailing comments get two spaces, and long lines wrap the same way. The code's behaviour and the benchmark results must not change. This matters so that future reviews show real changes, not layout noise.

In this benchmark file the function definitions already open their bodies on the line after the signature. The loops inside them do not match that. Each `for (auto _ : state)`, each block-stepping loop over `pos`, and each inner per-sample loop puts its opening brace on a line of its own. The comment after the settle loop in BM_DelaySteady ("let the start-up glide settle") and the closing `} // namespace` have one space before the `//`. In `nsPer` the Counter construction breaks after the opening parenthesis and indents its arguments by a fixed amount instead of lining them up with it.

The other sources have the opposite habits. There, function bodies open on the signature line, control blocks keep attached braces, and one-line bodies like `for (...) block();` sit on a single line. So no single rule covers the tree. Every hand edit drifts toward whatever its author prefers, and reviews fill up with layout noise. I want to fix the style once and apply it everywhere, rather than let each file keep its local habit.

I'm choosing a hybrid style. Function definitions put their brace on the next line, which this file already does and the others need. Loops, ifs and switches keep the brace attached, which the others already do and this file needs. Trailing comments get two spaces before `//`, and lines wrap at a limit near 100 columns. I'm not adopting fully attached braces: the other files would need no function changes, but every function in this file would still have to move. Fully Allman braces would mean rewriting every control block in the other files. The hybrid keeps the churn in each file to the kind of construct that is actually out of line there. I'll apply it with the formatter instead of by hand, so the result can be reproduced and checked later.

In this file the work is whitespace only: attach the loop braces, widen the comment gaps, and re-wrap the `nsPer` call. That call now keeps its first argument on the opening line and lines the rest up under the parenthesis. Because the bitwise OR of `kIsIterationInvariantRate` and `kInvert` no longer fits, `kInvert` moves to a continuation line with extra indentation. I need to make sure that operator still reads as one expression. The remaining calls to `usp::processStereoLattice` already wrap under their parenthesis, so they probably stay as they are. The `BENCHMARK(...)->Args(...)` registration lines should also be left alone.

Other files change along with this one. The plugin benchmark needs its function and constructor braces moved down, and its one-line loop bodies split. The spectrogram code needs its long `assign` call and its `computeSpectrogram` signature re-wrapped. The pass-through test plugin needs its one-line helpers expanded and its `__asm__("main")` declaration re-wrapped. In that declaration I have to check that the attribute, the return type and the asm label all still bind to the same function after the break. The rest of the tree still needs a look to catch files I haven't opened yet.

Nothing should behave differently afterwards. A useful check is that every target builds cleanly with no new warnings, and that the benchmarks register the same names, arguments and counters as before: "RTF" and the nanoseconds-per-item counters from `nsPer`. Beyond that, a formatter dry run over the sources should report nothing left to change, so later edits that drift from the style are caught.